During a scan, every file-system search controller reads each block from the device again for itself, even though the scan's block cache already holds that block. Reading the same sectors several times slows the scan on large or slow media. The NTFS controller should be able to examine the scan's copy of a block it is given. Direct calls that pass only a sector range must keep working as they do now.

At present the NTFS controller's SearchBlock sizes m_buffer up to sectorCount sectors plus kLeadIn, reads the sectors into it after the lead-in, and zeroes the block if the read fails. The boot-sector and record search then runs on that buffer. BeginSearch also pre-sizes m_buffer from m_blockSize. The scan loop is changing so that each controller receives a ScanBlock view of the cache's data. The interface's default for that overload just reads through the device again, so NTFS gains nothing until it overrides it. I split the function in two. The range-taking overload keeps its read into m_buffer and then wraps the bytes in a ScanBlock with no frame. The new overload does the actual work on view.bytes, which is const, so the search must not write into the block.

The new overload guards against a missing device, a zero sectorCount, and a span shorter than sectorCount sectors. In any of those cases it returns 1 and does no work. Since the scan routes through m_buffer only for a block the cache could not load, pre-sizing it in BeginSearch wastes memory. The range-taking overload already grows the buffer on demand, so I drop the pre-size. I still need to check whether anything else reads the lead-in region of m_buffer. If something does, it would break when a view is passed instead. A test should confirm that both overloads yield the same candidates on an image, and that a short span is rejected.